The test helper for value cells keeps three separate typed fields (long, double, string) and switches on the kind in both save and restore. Tests are verbose and awkward to compare. I want one text-held value that saves numbers verbatim and strings as quoted tokens, and that restores the block's first token back into the same value.

Today `RecordValueCell` holds `longValue`, `doubleValue` and `stringValue`, and `Save`/`Restore` switch on `m_kind`. Numbers are streamed with `<<`/`>>`, and strings go through `WriteToken`/`ReadToken`. Every caller has to pick the field that matches the kind. Reading a double through `>>` also hides exactly how the archive text looked. I plan to keep one `std::string value`. Save will always write it through the public token writer, quoted only for `kString` and verbatim otherwise. Restore will always take the first token with `ReadToken`. All I need to remember is whether to quote, so `m_kind` becomes a bool.

The `LongTokens` test in this file sets and compares `stringValue`, and it has to move to `value`. The search tests need the same move. There, `RestoreLong` becomes a string-returning helper that returns "none" and "wrong" where it used to return the sentinels -1 and -2. Comparisons such as 1.5 turn into "1.5". Any other user of the old fields probably needs the same update. The round trip should still prove that the user name, the value and an over-long token come back whole.